The Backup & Restore panel in settings has two gaps. When an export fails because the app cannot read its own data store completely, the user only sees "Could not write to" the chosen path. That message is wrong, and it points them at the destination file. It should say what actually went wrong and where the automatic safety copies live. Import also needs a fourth choice that makes the store exactly match the backup, so items added after the backup are dropped. After such a restore, the user should be told where their previous data was saved as a safety copy.

Today `BackupPanel::exportBackup` calls `exportBackup()` on the backup service and passes the bytes straight to `BackupService::writeFile`. The dialog treats every failure the same way and shows "Could not write to" with the destination path. If the service cannot read the store whole, that message is misleading. The user goes off to check their disk or folder when the real problem is their data, and nothing tells them that safety copies exist to fall back on. I will ask the service for an error string through an out-parameter, passing `nullptr` for the first argument. Writing happens only when the bytes are non-empty. That gives three outcomes: success, a read failure with a message, and a write failure. For a read failure, the warning shows the service's error followed by the folder from `safetyCopies()->folder()`, with native separators, and points to the Safety Copies section on this page. No file is touched in that case, so I will not mention the path at all. If the bytes come back empty and the error is also empty, the write-failure branch still runs. That seems acceptable, but the service's contract on empty output should get a look.

For import, the mode list gains "Restore exactly (the store becomes the backup)" and the `kModes` table gains `BackupMode::Exact` in the same position. The two arrays are matched by index, so their order has to stay aligned. That pairing is the fragile part, and a test that picks the mode by its text guards it. After an exact restore, the completion text adds the location of the pre-restore snapshot, read from `result.safetyCopy`. I am relying on the service to fill that field for exact restores. If it ever comes back empty, the message would show a blank path, so the service side needs to guarantee it is set.

While I am in the constructor, I want to stop hand-building the heading, the note, the button row and the layout. Other settings panels probably repeat this same block. I will use a shared helper instead: `PanelBlock::begin` for the title, note and layout, and `PanelBlock::buttonRow` for the buttons. That removes the `ThemeManager`, `QLabel` and `QHBoxLayout` includes from this file. The old code also set the accessible name, turned off autoDefault and set the tab order by hand. I need to check that the helper still does all of those, or the panel's accessibility and keyboard behaviour quietly regresses.

The safety-copy include is needed because the folder comes from the `SafetyCopies` object. The service also has to expose `safetyCopies()`, accept the error out-parameter on `exportBackup`, support `BackupMode::Exact`, and report `safetyCopy` on the result. Those parts live in the services layer and have to land at the same time.

Tests should cover the UI flow. Export a backup, add another account, then import with the exact option, queueing the path and the mode text. The expected prompt sequence is open, item, information. The message should mention a copy inside the Backups folder under the app directory, and the copy's name should end in "-before-exact-restore.db". Afterwards only the original account should remain live. On the service side, a restore should reproduce the backed-up rows, with restored rows pending again, no server id, and version 1. Covering the export read-failure message would also be worthwhile if a store can be made unreadable in a test.